When the compositor works out the last layer's own sums, every canvas column's position in the output is probably recomputed from scratch on each call, and the layer summing borrows the compositor's zeroed `line_` scratch buffer. The map's per-column edge positions should be computed once when it is set up. Layer summing should then draw on state prepared once for that map. This cuts repeated work on every copy.

Today `HandCompositor::Copy` calls `last_->MakeSums(map_, line_.data())`. That hands the layer a raw `PackedSum*` scratch line, which it has to leave zeroed, and the layer probably works out column placement on its own for each call. `ShrinkMap` now keeps a per-edge table: `EdgeAt` gives the out column and the units into it for each canvas column edge, clamped to out. It is filled in `BuildTables`. So the summing work can live in a `RunSums` object that is prepared for a map. I keep one as the member `summer_` and reset it in `Reset` right after `map_.BuildTables()`, because it has to see the finished tables. `MakeSums` then takes the summer by reference and no longer takes a pointer.

This ordering matters. If the summer is reset before the tables are built, or is never reset when the map changes, the layer sums go stale. `line_` may still be needed elsewhere in Copy, so I leave it in place. A test should check that a layer's sums and own pixels come out the same as before. It should cover strokes that touch canvas columns clamped at out's left and right edges, and it should cover a second `Reset` with a different map.